When a connection to a newsserver fails or is closed by the server, the check can learn of it in the middle of its own work. Qt may report some failures from inside a connect attempt or a write, so the end of the connection arrives while the caller is still opening it or still sending a batch of article queries. The check's loops can then be disturbed, and queries sent in that moment can go unaccounted for. The end of a connection should always be reported later, from the event loop, and every query asked should still be accounted for. Nothing should be reported after the check closes a connection.

Right now the socket's disconnected handler sets m_closed, stops the idle timer and emits closedByServer at once, and send() returns early once m_closed is set. Qt can raise errorOccurred or disconnected from inside connectToHost() or a write. So when the check is in a loop such as askMore, sending STAT after STAT, the end can be reported in the middle of that loop. The check's drop logic then runs re-entrantly and changes state the loop still depends on. Any query sent after m_closed was set is not recorded at all, so whoever handles the failure does not know those articles were asked.

My plan is to route the end through one helper, endLater. It marks the connection closed, stops the idle timer and disconnects the socket's signals from this object, so the socket takes no more bytes and nothing else fires. It then queues, on the event loop, an abort followed by the report. The disconnected handler calls it with a closedByServer report, and onError probably needs to do the same with failed; I still need to check that. The other obvious route would be to guard every caller against re-entry. That spreads the problem through the check and is easy to get wrong. send() changes so that an owed entry and articlesOut are recorded even after closing; only the write is skipped, and noteActivity runs only while the connection is open. That way the handler of the queued report sees every article that was asked.

m_closed now only means the socket is closed or closing. "Report nothing more" needs its own flag, m_silenced, which close() and quitAndClose() set and the queued report checks. The sendQuit/QuitReply/m_quitSent path goes away: quitAndClose simply writes QUIT itself, and the reset test's quit row goes with it. The check also needs per-connection notes, greeted and asking, to decide what a dropped connection means, since an early failure may now arrive later.

Tests should pin down a reset at every stage before articles, with the backup completing every file and nothing counted twice. They should also check that a connection closed by the check reports nothing afterwards.